The paired half-band decimator in the two-stage halving path (`halveTwice`) is slower than it should be. It keeps its per-lane filter state in arrays inside an object, and it reads and processes one input pair per step. The compiler probably writes that state back to memory on every step instead of keeping it in registers. I want this path to run faster and to produce exactly the same outputs and final delay-line state as now. `halveTwice` still calls it for both halvings, so it directly affects the cost of the whole block.

Today `PairedHalving` is an object built from a `HalfBandState`. It holds `taps[3][3][4]`, `prev[3]` and `given[3]` as member arrays, plus `gain` and `delay`. Each call to `step` takes one input pair as a `V2`, packs it with lanes from `given[0]`, and loops over the three vectors. The five sections sit up to two per vector, so each vector does one pass of the a1 = 0 pair recursion. `run` does four warm-up steps, calling `restoreAfter` to put back the lanes of sections that have no real input yet. It then runs the main loop and four silent steps, calling `keepSection` to capture each section's state once its last pair has passed. After that it writes the state back into the delay line.

The likely cost is the state living in indexed arrays that are members of an object. With `prev[v]` and `given[v]` indexed in a loop, and pointers into them, the compiler has little reason to keep the six vectors in registers across steps. The `__asm__` barrier on the taps pointer adds a further constraint. On top of that, every step does its own narrow two-double load and multiply by the gain.

My plan is to make `run` a static function that takes the `HalfBandState` directly. The state becomes six named locals, `p0..p2` and `g0..g2`, so register allocation is straightforward. The per-vector work goes into a small `section` lambda. The per-step work goes into a `step` lambda templated on whether the pair is in the low or high half of a `V4`. That lets one four-wide load, multiplied by the gain, feed two consecutive steps. I also plan to drop the asm barrier.

I considered keeping the generic `restoreAfter`/`keepSection` helpers and only changing the loop. But their masks depend on the step index, which keeps the state addressable by index. So I plan to unroll the four warm-up steps and four tail steps with constant masks instead. I need to check these masks carefully against the current rules. In the current rule, `restoreAfter` restores section s after step k when s > k. At k = 0 that means lanes 2,3 of vector 0 and all of vectors 1 and 2. At k = 1 it means vectors 1 and 2. At k = 2 it means lanes 2,3 of vector 1 and all of vector 2. At k = 3 it means vector 2. For the tail, section 0 is taken before the first silent step and section 1 after it. Section 2 is taken after the second step, section 3 after the third, and section 4 after the fourth. My unrolled version has to select lanes exactly this way.

The main-loop pairing adds a precondition: `pairs` must be even and at least `kLag`, or the last four-wide load reads past the input. I plan to state that in the comment. The callers pass `kIn / 2` and `kIn / 4`, the latter being `BLOCK_SIZE`, so I still need to confirm `BLOCK_SIZE` is even. The two call sites in `halveTwice` become calls to the static function. Anything else that constructs `PairedHalving` or uses its old members still needs a look. I also need to confirm that `LANE_INLINE_LAMBDA` is available and that templated lambdas compile with our standard.

A test should run `halveTwice` on both paths from the same state and random input, one with filters where `applies` holds and one through `halveSampleBySample`. It should require identical outputs and identical final `delay` contents. A second check should chain several blocks, so that a wrong restore or keep mask shows up as drift in the carried state.